The parser's handling of function-module faults ("failure", "exception NAME", "sysexception [NAME]", "message [NAME]", "code N", "fatal") sits inline in the middle of the long if/else chain that parses a fault line. Nothing else can read that vocabulary without copying it, and the chain is hard to follow. I want function-module faults read in exactly one self-contained place that any parsing path can call, while every existing fault line behaves as before: same fault fields, same defaults and the same error texts.

Right now `ParseFault` splits the value into words, takes the first word upper-cased as `kind`, and runs one long if/else chain over every fault kind. The earlier branches cover other targets, such as refusal with its "\"at call\" is for function modules" check. After them come five function-module branches and a final catch-all error. Each branch fills the local `fault` directly and reports problems with `return bad(...)`. After the chain, the function checks "at call" against the exception kinds. The function-module part carries real rules: how many words are allowed, the default names "MESSAGE_TYPE_X" and "SYSTEM_FAILURE", and the code parsing.

I want that part to stand alone, so it can be reused and so `ParseFault` reads more simply. The obstacle is `bad`, which belongs to `ParseFault` and has to be called there. So I will lift the branches into a static member that takes `kind`, the words and a `Fault*`. It returns an empty string on success and the reason otherwise. In `ParseFault` the old branches collapse into one `else if` with an initializer that calls the helper and passes any non-empty reason to `bad`. I could have the helper return a bool and write the reason through an out-parameter, or throw. But returning the reason fits the existing "message or nothing" style and keeps `bad` in sole charge of reporting. The helper stays static because it needs no parser state. Other call sites probably want this too, but that still needs a look across the project.

The behaviour has to carry over exactly. "failure" takes one word. "exception" takes exactly two. "sysexception" and "message" take at most two: the name is the second word if there is one, otherwise "MESSAGE_TYPE_X" for message and "SYSTEM_FAILURE" for sysexception, and `abap_message` is set only for message. "code" takes exactly two words. An optional leading '-' is removed before `ParseCount`, and a magnitude above 2147483647 is rejected with "the code must be a whole number". That makes -2147483648 invalid, as it is today. Code 0 is checked after the conversion and gives "code 0 is success, not a fault". "fatal" takes one word. Anything else falls through to the long usage message, whose text stays word for word the same.

When the helper fails it may already have written part of `*fault`, for example the kind set before the code-0 check. That does no harm, because `ParseFault` returns through `bad` at once and the partly filled fault is never used. A future caller of the helper has to discard the fault on error in the same way.

Nothing after the chain changes. The "at call" check for exception and sysexception still reads `fault.kind` once the helper has filled it, and the refusal branch and the others before it stay where they are. Because the declaration in the `else if` is scoped to that branch, `why` does not leak into the rest of the function.

Tests should confirm the behaviour is unchanged. They should cover the default names for sysexception and message, and that `abap_message` is set only for message. For codes they need a negative value such as "code -5", "code 0" giving its own message, and 2147483648 being rejected. A wrong word count, such as a bare "exception", should produce the usage text. Tests should also check that "at call" on an exception is still handled by the later check.